Closing the offline-melder export window while an export is running should not cut the run short. The run lets the event loop turn at several points: in the fill, while the helper module waits, and while the archive goes to the server. A user can press "Abbrechen" or the frame's close button at any of those moments. The export should still finish completely: the season marked, the database whole, the archive uploaded, and no error or information message. Only then should the window close, as the user asked. Until that point the window should stay visible and the export should not be startable again.

The export run in TfrExportOfflineMelder does not run in one block. Its steps, shown in lbSteps, let the event loop turn. Before the first row there is a wait paced by the helper module, and the FTP upload reports progress through the client's work callback while it is busy. A close request can arrive during any of these turns. I need to confirm in the window code what that request does today. My guess is that it goes straight through: the window hides or is scheduled for deletion while the run still holds pointers to it and to its status bar labels. The result would be either a half-written database and missing upload, or a crash once deferred deletion runs. Related tests for the pool import window and the empty-database builder suggest the other long-running windows need the same behaviour, so this is a general rule and not a one-off.

The fix I want is to keep the window until its own run has ended, remember that a close was asked for, and honour it afterwards. Simply ignoring the close would leave the user stuck. Aborting the run on close would leave the season marked without an archive on the server, or the reverse. Deferring is the only choice that leaves the data consistent and still respects the user. While the run goes on, the export action should be disabled so a second run cannot start inside the first.

For the test I will use a fixture parameterised over two moments, InTheFill and DuringTheUpload, with readable names. I close the window the way a user does: a mouse click on the tool button for acBeenden, then close() on the QMdiSubWindow frame. That sends two close requests, and they must not be honoured twice or crash. Right after the close I check four things. The QPointer is still alive, the window is visible, the MDI area still has exactly one subwindow, and the export button is disabled.

Timing matters. For the fill, a zero-delay single-shot fires on the run's first event-loop turn, and I record lbSteps->currentRow(). I only require it to be between 2 and 6, because the exact row depends on pacing. For the upload, I wrap the client's existing work callback and keep calling the original. The first time progress is above zero and the client is still busy, I schedule the close with a single-shot. I do not close from inside the callback, because a real click arrives from the event loop, not from inside the transfer code. A shared flag makes sure this happens only once. At that moment the step must be 7.

After the run, the outcome must match an undisturbed export. lbSteps shows "Ende". The counters read "3 Pässe" and "2 Vereine", and sbUpload reads "Übertragung abgeschlossen". No error or information texts were shown. marked() is "J", and the server holds only daten/Datenbanken/2025/Liga.zip. The target database has 2 rows in WETTKAEMPFE, 3 in PAESSE and 2 in ZUGANG. A Python zipfile check confirms the archive contains only Liga.FDB.

Finally, the deferred close must actually take effect. After a short qWait and flushing DeferredDelete events, the QPointer must be null and the MDI area empty. That proves the close was postponed, not lost. The integration test for the main window should get a matching pass that closes the frame during the upload. I also need to check whether its existing closeActive call still fits once the window closes itself.